The verdict shown under the figure does not say which case holds. A verdict such as "… est parallèle à P1 ou appartient à P1" covers several situations: a sheaf, a prism, a strictly parallel pair, a coincident pair. The class cannot tell which one it is looking at. The piercing point is also given only in decimals, so ninths show up as 0.22 and the exact value is lost.

The wanted outcome is a line under the verdict that names the case exactly, from the numbers as typed. The piercing point and the direction of the blue line should also be given exactly, as fractions with decimals beside them. These must be covered by tests.

Today the analysis produces a verdict and the projector texts: the verdict, the equations, and the point written as "Point de percée :  x = %   y = %   z = %" from the floating analysis. Nothing says which of the cases behind a verdict holds. Nothing gives the point or the direction exactly. The analysis works on doubles, so it cannot settle a sheaf against a prism when the numbers are fractions, and it writes 2/9 as 0.22.

The cause is that the case is decided from doubles while the typed boxes hold exact values. I plan to add a case line computed from both the typed boxes and the analysis, in a separate header so the projector, the printed page and the SVG drawing can share it. I prefer this over stretching the verdict strings. The verdicts are already tested and spoken, so a separate line can be added without disturbing them. Where the exact reasoning cannot decide, because a number cannot be computed or a row is no plane, the line falls back on the sentences from why.h. So "P2 n'est pas un plan : 0 = 5 (aucun point)" appears for a row without a normal. When the determinant is too small, the line says the point goes unmarked because |det| does not exceed the threshold.

Edge cases to pin down in caseLine_data come from the case list. A sheaf is the z axis lying in x = 0, y = 0 and x + y = 0. Moving the third plane to x + y = 5 gives the prism. A parallel pair can be cut by a third plane. The same pair can sit in other positions, for example P2 and P3, to check that the indices follow the rows. There is a coincident pair. Three planes can pass through one point. Two secant planes give a direction with a real minus sign. The thirds case needs its direction kept as n1 × n2, (0, −1/2, 1/3), with decimals beside it. Two parallel planes and two coincident planes are also cases. One row mixes two coincident planes and a third strictly parallel, which must read "P1 et P3 sont confondus, P2 leur est strictement parallèle". The last two are the row with no normal and the determinant of 0.00000001.

For the exact results, the test checks exactPointText and exactDirectionText on three runs. The first is the ninths system, which must give "(2/9, 2/9, 1/9) ≈ (0.22, 0.22, 0.11)" and a direction "(4, 4, 2)". That direction is n2 × n3 kept unreduced, matching what the labels show in decimals. The second is a run without a piercing point, which gives empty strings. The third has a box of 1e999, which overflows the double. There the point is "incalculable" while the direction still comes out as (1, 0, 0), because the normals are fine.

Other places must follow. The projector texts gain an overload that takes the typed boxes and fills caseLine, point and direction. The case line is appended to the spoken text, adding ". " only when the text does not already end with a full stop or an exclamation mark. The projector needs "case" and "direction" labels that are hidden when empty. The screen-reader description must now begin with the picture's own description and end with the exact parts. The vector formatting belongs in a numbers helper with its own tests, covering long fractions shown as decimals and the real minus sign.

This test file only needs the new include and the two data-driven pairs. It reuses typedOf, planesOf and analyse, so the cases run through the same path the window uses.